The record table class has grown features the program never uses, and its field-reading calls make every caller declare and pass a scratch string just to read a field as a view. In the statement-lines code this adds clutter to the line totals and the sum. The table's interface should be trimmed to what is used, with fields readable without caller-supplied buffers, and totals computed exactly as now.

In StatementLines::AppendLines and StatementLines::Sum I declare two strings, invoicesMade and valueMade, only to hand them to table_.FieldViewOfLine and table_.FieldViewAt. They probably served as storage for cases where the returned view could not point straight into the record text. The table is being cut down, with filtering, read-only flags, locate options and most navigation going away. The field-view calls are also losing the buffer parameter, so the views have to point into the record text itself. Both call sites must follow, or they will no longer compile. I keep the logic around them. In AppendLines a value is added only when AddInvoices accepts the invoice count. In Sum the loop stops at the first record where either AddInvoices or AddValue fails.

The catch is lifetime. Without a buffer, each view depends on the line it came from. In addToTotals that is the const reference passed in, and in Sum it is the table's stored text. Both outlive the immediate AddInvoices or AddValue call that consumes the view, so this should be fine. I still need to check that nothing keeps a view past that call. Tests should pin the totals from AppendLines and Sum on known data, including fields with surrounding spaces when TrimSpace is on. They should also check that Sum stops at the first unparsable invoice count or value.